At login the startup code has to decide whether the file already sitting at the data directory's database path really is one of our system databases. Today the only checks available either open the file as a working connection or go through restore, and either way they can touch the file. A foreign, empty or text file must be reported and then left byte-for-byte as it was. Nothing may be created for a missing path, and the database currently in use must not change. We need a way to inspect a candidate file that only reads it.

Right now checkSystemDatabase runs an integrity check on an already open sqlite3 handle and then loops over kRequiredTables, looking each one up in sqlite_master. That handle comes from restore or setDatabase. Both either point the connection pool at the file or copy pages, and a working connection sets a journal mode. So there is no way to look at a file without the risk of writing to it. A plain sqlite3_open on a missing path would even create the file, which is exactly what startup must not do to a user's data directory.

I'll pull the table loop out into its own helper, missingSystemTable, and keep checkSystemDatabase calling it after the integrity check. Then I'll add DBHelper::checkSystemFile. It rejects a path that isn't a regular file ("no such file") and a zero-size file ("empty file") before opening anything. Otherwise it calls configureLibrary and opens with sqlite3_open_v2 and SQLITE_OPEN_READONLY, runs the table check, and closes. I won't reuse setDatabase with a rollback. That would swap the pool's file and could leave a journal or WAL beside the candidate. I'm skipping the full integrity check here because the question is only "is this ours", and a read-only open of a text file should already fail, probably with "file is not a database" either when the schema is queried or at open. The empty-size check matters because SQLite treats a zero-byte file as a valid empty database with no tables. The missing-table message would still reject it, but the explicit reason is clearer.

Startup code in the main window probably needs to call this before it decides whether to copy the template database or to stop. That path still needs a look.

The test should build five cases: a backup of the live database, a sqlite file holding only an unrelated table, an empty file, a file of non-ASCII text, and no file at all. Each must be accepted or rejected as expected. The bytes must be identical before and after, and a missing file must stay missing. databaseFile() must still be m_db, and table t must still count zero, so the live connection is provably untouched.